The load tool cannot check how the server handles one very large, deeply nested answer from the cloud connector while it is under load. Users should be able to have a single answer of chosen size published on "lora/orrin" a given number of seconds into the load phase, by default about 4 MB. The report should then show whether the server refused it, so large-answer handling can be tested next to the usual traffic.

The option parser reads its flags from a table of name, takes-value and lambda entries, for example --backup-at, which goes through ReadDouble bounded to 0..86400. I add --cloud-answer-at the same way, with the same bounds. I also add --cloud-answer-bytes through ReadUnsigned, and I reject values below 1024. That floor leaves room for the fixed head and tail of the answer: the check-in path, 40 levels of nested objects, and the closing brackets. A tiny size could not hold them. Both options need fields in LoadOptions. The time defaults to -1, meaning no answer, and the size defaults to 4000000. The usage text has to list both flags and state the default and the shape of the answer.

The load run builds the text and publishes it once, when the elapsed time passes the chosen mark, in the same way as the backup request. The application client gets a publish call on "lora/orrin". A test should pin down that sizes below 1024 and times outside 0..86400 are refused, and that the answer is published only when its time is set.